The same read-the-rest-of-a-file-in-one-megabyte-pieces loop is written out by hand in more than one place in the packer, each copy with its own chunk-size constant. That duplication should go, so a single shared way to stream what remains of an InputFile is used everywhere, and the copies cannot drift apart.

In embedPreparedData, the fill lambda allocates a std::vector<char> of kCopyPiece bytes. It then calls data.readNext until that returns 0, and for each piece it calls writer.addAttachedData and, if cached is set, cached->addAttachedData. copyFile in another file runs the same loop with its own kCopyPiece. I want one inline helper next to InputFile in platform.h that takes the file and a callback with (const char*, size_t), keeps its own 1 << 20 buffer, and hands each non-empty piece to the callback in order. A template would avoid the std::function overhead, but the cost of one indirect call per megabyte is negligible, and a plain signature keeps the header simple.

After that, kCopyPiece is unused here and goes away. platform.h needs <functional>; it probably already gets <vector> some other way, but that still needs a check. The behaviour must stay the same: an empty remainder adds nothing, and every byte reaches the cached writer in the same order as the main writer. A test should pack data larger than one piece and compare the attached bytes and the cache record byte for byte.